When someone saves a file they picked in a chooser into a folder outside the game's folder, the atomic write still sweeps that folder for stale temporary files and deletes any it finds. That folder belongs to the person, not the game, so nothing of theirs should disappear just because they saved there. Stale-file cleanup should happen only inside the game's folder, or everywhere when no game folder is set, as before. The comments describing the folder check should also say plainly that it covers every change on disk, removals included, not only writes.

Today `WriteAtomicallyTo` opens the target folder through `OpenCheckedFolder`, checks that the old file may be replaced and is writable, and then always calls `RemoveStaleTemporaryFilesIn(dir)` before creating its own temporary file. `OpenCheckedFolder` applies the game-folder confinement only when `confined` is true and a game folder is set. A write the person asked for outside that folder therefore gets through, which is intended, and the stale-file sweep then runs in a folder the game does not own. The header comment elsewhere already says that any change, including removal of stale temporary files, happens only where the folder's real path lies inside the game's folder. The code does not yet keep that promise for the sweep.

The fix is to guard the sweep itself. I take `ConfiningFolder()` and run the cleanup only when it is empty or when `realFolder` is `Inside` it. That is the same real-path test the confinement uses, applied to the path `OpenCheckedFolder` has already resolved. I could tie the guard to the `confined` argument instead. But a chosen file that happens to land inside the game's folder should still get the usual cleanup, and the rule as documented is about where the folder is, not how the write was requested. When no game folder is set, behaviour stays as it is now. I still need to check whether `Inside` treats the game folder itself as inside. It should, because the game folder's own stale files must still be cleaned.

Creating the temporary file outside the game's folder is unchanged. That file is our own, and the write's existing cleanup handles it. Alongside the guard, I will reword the comment on `OpenCheckedFolder` so it covers every change on disk and says "entry" rather than "file". I will also replace the literal '\\' in the comments with the word "backslash", since the escaped form reads as two characters. One overlong line in that function gets rewrapped.

A test should place a file matching the stale-temporary pattern in a folder outside the game's folder and write a chosen file there. The stale file must survive. The same setup inside the game's folder, and again with no game folder set, should show the stale file removed.